The kxplay option parser and the prepare option parser each carry their own copy of the code that splits an argument into an option name and an attached value ("--name=value", "-ovalue") and maps the short forms -o, -q and -h to their long names. The two copies are already written differently, and any future fix to one could easily miss the other. Both parsers should split arguments in one shared way, so that they accept exactly the same spellings. Today's behaviour must stay as it is.

Right now parseKxplayOptions takes each argument that starts with '-' and does the split inline. For a "--" argument it cuts at the first '=' if there is one and marks the value as inline. Otherwise it takes the first two characters as the name and anything after them as an inline value. It then renames -o, -q and -h to --output, --quiet and --help. parsePrepareOptions does the same work with std::string calls. It starts from name = arg and, for a "--" argument, only shortens the name when an '=' is found. That looks different but gives the same result, because a substr up to npos in the kxplay version is the whole argument.

I'll move the logic into one function in the kxplay options module. It takes a std::string_view and returns a small struct with the name, the value and the inlineValue flag. The header declares it and needs <string_view>. The prepare code then includes tools/kxplay/options.h and calls it. I'm keeping the kxplay version of the body as it is, so that parser's behaviour can't change. Both call sites copy the three fields into locals named as before, so the code after them, such as the kWithValue table and the takesValue check, stays the same. Because prepare now depends on the kxplay options header, I still need to check that the build links that code into prepare.

A test should pin down the split directly. "--dir=x" gives name "--dir", value "x", inline true. "--dir=" gives an empty value that is still inline. "--dir" has no inline value. "-ofile" becomes "--output" with "file". A bare "-q" becomes "--quiet" with nothing inline, and an unknown short option like "-x" keeps its name.